Putting back versions after the backup guard stops an attack is not safe against a power cut. Today the put-back renames every version to its current name and then flushes only the last file once. On a FAT-family volume that flush carries only that one file's rename, and a read-only copy may not open for it at all. The version entries are also dropped only after all the renames. A cut part-way can then leave index entries naming files that are gone, which verify reports as missing. Put back should survive a cut at any step, on NTFS and FAT alike: no copy is lost, and verify finds nothing damaged or missing, apart from the one name a torn FAT rename can leave empty.

PutBackVersions loads the store index and, for each version that has a current entry, builds an entry at the current path and appends these as announced before anything moves. It then renames each version to its current name and, on success, records that entry and forgets the version's entry. After the loop it opens the last renamed file read-write and flushes it, on the idea that one flush carries every rename on NTFS. Then it appends the pending changes. There are three faults. The version entries are forgotten only at the end, so a cut after renames reach the disk leaves entries naming version files that are gone, and verify calls those missing. On FAT each rename needs its own file's flush. And the single flush opens the file read-write, which a read-only copy refuses.

I will forget all the version entries and append that change before any file moves. A cut in between then leaves only versions that no entry names, and verify calls those unknown rather than missing. If a rename fails, I record the kept entry at the version path again, so the file is still described as a version. After each successful rename I flush that file by name, and only after that flush do I record its entry as put back. If the flush fails, I report it and leave the file to the announced entry, which already describes both states.

For the flush I need one that clears read-only, flushes, and restores the attributes. VersionKeeper::MakeDurable does this, and MakeNameDurable in the replaced-file keeper is a near copy. I will move it into the store file operations as FlushByName and point both callers at it, MoveReplacedToVersions and KeepBeside. KeepBeside stays best effort and ignores the result.

The test should back up with the guard, simulate an attack, then cut power after every step of PutBackVersions. For each cut it replays a bounded set of surviving pending changes and checks three things: verify reports no damage or index damage, each letter's text stands at its name or as its version, and anything reported missing is only the FAT case. That case is a name left empty with its copy still the version, at most one, and none on NTFS. The test runs on both volume kinds and asserts that enough cuts happened.